When the weekly odds download finishes, its files are written one after another. If one of them cannot be written, for example because the disk is full, the earlier ones have already been replaced. That leaves last week's and this week's odds mixed. The download's files should be replaced all together or not at all, and the failure message should name the file that could not be written.

Today runWeeklyOddsDownload loops over kinds once reachedEnd is set. It calls writeFileAtomic for each buffer and does not stop at a failure. Each file is atomic on its own, but the set is not. The race download has the same problem, and I'm giving AtomicFile a way to commit several files together. Every temporary file is written first, and the renames happen only after all of them succeed. I'll use that here too, not a copy-then-rollback scheme. Most of the failure risk, a full disk, sits in the write phase. Temporaries that are already written get removed by AtomicFile's destructor when the objects go out of scope.

Here I have plain buffers, not writers, so I build one AtomicFile per kind. I keep them in unique_ptrs so their addresses stay stable, and I pass raw pointers to commitTogether. The failure text has to come from the returned file's target filename, because the loop index no longer tells me which file failed. A rename failing partway can still leave a mix, but that is much rarer. A test should inject a failure on a later odds file and check two things: every file keeps last week's bytes, and no .tmp~ file is left behind.